The Alt+Left and Alt+Right history script is installed by the web view key code, straight into each view's content manager, apart from every other page script. That leaves the order in which frames receive scripts split across two places. It should be installed along with the other page scripts, in one documented order, coming after the plug-ins' scripts.

Today attach_web_view_keys does two jobs. It connects on_key_released_by_page after the default key-press-event handler, and it builds a WebKitUserScript from scripts::kHistoryKeys for all frames at document start, then adds it to the view's user content manager. Meanwhile add_page_scripts already puts the bridge, the identity script, the optional page API and each plug-in's initialization_script into the manager, and its comment claims to describe what every frame gets. The history script bypasses that, so the comment is incomplete and the order depends on when the key code runs relative to add_page_scripts. If a manager is ever shared between views, the script is probably added more than once.

I'll move it to the end of add_page_scripts through the existing add_script helper, keep the explanation of why WebKitGTK swallows Left and Right, and update the ordering comment. The key file then drops its std::string and page_scripts includes. A test should check that each frame gets the history script exactly once, after the plug-in scripts, and that Alt+Left and Alt+Right still move through history.